Several test sources no longer match the project's formatting. A few statements run past the line-length limit: the prompt label's bounds check, the loop that checks both buttons' anchors, the `Shown()` helper in `SelectFolderTest`, the sorted-names comparisons, and the long expected strings in the store tests. In `TreePaintsTheGlyphs`, the trailing comments beside the pixel checks are not aligned either. Reformatting those files now produces unrelated noise, which hides real edits in review. Bring the test files in line with the formatter's output. No test should change what it checks.

The picker tests check things like the dialog layout, glyph painting and folder selection. Their assertions are correct, but some lines are formatted differently from what the formatter produces. `DialogLayout` splits the whole `BoundsRect` check for `PromptLabel()` across two lines, the first of them overlong. It also puts the `for` over `OKButton()` and `CancelButton()` and its `EXPECT_EQ` on the Anchors on a single line. `SelectFolderTest::Shown()` is a one-line body holding a `dynamic_cast` of `Screen()->ActiveForm()`, and it is too wide. In `TreePaintsTheGlyphs`, three consecutive lines end in comments, but none of them line up with each other.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the style. It wraps at a column limit and aligns trailing comments across a run of consecutive lines. The same problem shows up in the folder-editor and store tests. There, the `std::vector<std::string>` comparison of sorted node names is too long, and so are the two `EXPECT_EQ` checks on `shown["Personal Folders"]` and `shown["Archive"]` with their split string literals. So this is a sweep across the test files, not a one-off.

I want to take the formatter's output exactly as it comes, not hand-wrap the lines to some other taste. The layout is then stable, and the next format run leaves these files alone. The wraps it chooses look reasonable. The first argument of `EXPECT_EQ` stays on its own line and the `TRect` literal is indented under it. The loop body goes on its own indented line, with no braces added. `Shown()` becomes a normal three-line member function. The long string checks break right after `EXPECT_EQ(`. The existing literal splits stay where they are, so the concatenated strings are unchanged.

The risk to watch for is a change in meaning. Wrapping the `for` body without adding braces is fine, because the body is still a single statement. Moving line breaks inside the string concatenations must not add or drop a space. The first piece still ends with "Sent Items=9 " and the next one starts "Tasks=3", and the same care applies to the Archive string. The comment "a top-level node's glyph" only moves right to line up with its neighbours, and the pixel values 0xC8D0D4u and 0xFFFFFFu stay as they are.

No new test is needed, since nothing changes what is checked. The proof is that the suite still builds and every test still passes with identical expectations. On top of that, running the formatter over these files afterwards should report no further changes. Other test files may need the same treatment, and I still need to check them.